The main window has no menu bar. Opening, saving, exporting, presets and copying are reachable only through the right-click menu on the drawing area and through keyboard shortcuts, so a newcomer has no visible way to find them. Undo and redo do not exist, so a slider or frequency change cannot be taken back. I want a proper menu bar across the top of the window on every desktop, drawn inside the window and not as a global bar. It should offer undo/redo of amplitude and frequency edits and a way to open the typed-values window. The drawing area, the panel and their pixel sizes must stay exactly as designed, so the window grows taller by the bar's height.

Today the window is moved and resized to a fixed 611 x 512 outer rectangle. Everything assumes the drawing area starts at y = 0 and spans the full height left of Panel1. The teaching menu's context filter tests only the x coordinate against width() minus Panel1's width. The warning layer is sized the same way by hand. If I put a bar on top without touching these, it covers the wave's top rows, the context menu would open over the bar, and the client area would lose the design's pixels.

I'll create a QMenuBar in the constructor and turn off its native mode so it is always drawn inside the window and its height is known. Once the menus are filled in, I'll read its sizeHint height once and keep it fixed, then resize to the design size plus that height. I'll add OuterRect() and DrawingArea() accessors so the context-menu filter and the warning layer stop recomputing the geometry themselves. Because the layer then sits below the bar, its MarkRect must be translated by the layer's position before the tooltip test. Undo is owned by the window: a TUndoSteps that watches each slider and the frequency box together with its child widgets. Each amplitude change gets a step named after the slider's caption. The menu bar's items live in a separate TMainMenu. It needs the teaching menu's actions, and Ctrl+S moves to the menu bar's save, which saves straight into the file in use. A ValuesRequested(int) signal lets the menu ask for the values window without knowing about it.

Tests should pin down a few things. The outer height must equal 512 plus the bar height. DrawingArea's top must equal that height. A right-click on the bar must not open the context menu. The saturation tooltip must still trigger at the mark's real spot. The Panel1 layout and FitFrame's frame shrinking still need checking against the taller window.